Saved builds can't be brought over from another folder's builds.json today. A user who wants builds from another install or a shared file has to recreate them by hand. Importing should append every build from the other file after the existing ones, in its order, even when names collide. An unusable source file should change nothing and report why.

The store has three change paths today. SaveBuild replaces the one build of the same name, adds the build at the end if none exists, and refuses with Duplicated when several builds share the name. RenameBuild and DeleteBuild act on one listed entry. None of them takes a batch. Calling SaveBuild once per imported build would overwrite same-named builds, stop at duplicates, and lock and rewrite builds.json once per build. So I'm adding a method that goes through ChangeBuilds once and pushes every entry onto the array, whatever the name. The store already tells duplicates apart by entry, so several builds sharing one name is acceptable. I'll pull the name-plus-setup JSON construction into a static EntryOf so SaveBuild and the new method write entries the same way.

The header comment should say a CFileLock, not an flock. The page's server will get an importBuilds operation. It probably needs to skip the add when the source reports a problem or is empty. The test should pin the order: the existing survivors first, then a "dup" and an "x" whose names are already taken, at the end, in the order given.